Several tests pick a "free" localhost port by opening a QTcpServer on port 0, reading the port number and then closing it (one helper leaves it open until return). Between that close and the port's real use, another process or test can take the port, which makes these tests flaky. Each test should instead get its port through a single shared way of reserving one, so they stop racing for it.

In this window test, TheWindowHostsAndTheBotJoins opens a QTcpServer on QHostAddress::LocalHost port 0, takes serverPort(), closes the server, and then hands the port to EnterDuel for the window to host on while a SimProcess bot joins. Once the server is closed, nothing holds the port. The same pattern appears in the service client, table, stream playback, pack download and lobby tests, and in a FreePort helper. Each test that expects a refused connection, or that needs to bind the port itself, can be broken by another process grabbing the number first.

I want one shared helper, test_support::ReservedPort() in support/ReservedPort.h, that every test calls. Then the way a port is chosen and held lives in one place and is not copied into each file. How it keeps the port from being reused still needs a look in the helper itself. The helper returns 0 on failure, so each caller checks ASSERT_NE(port, 0), or EXPECT_NE in FreePort, in place of the old listen assertion. In this file the QTcpServer include is no longer needed and can go. Tests that use the port should keep their current behaviour, and a failed reservation should stop the test at once instead of running it with port 0.